When no phone is loaded, the track list is just a blank area. Nothing explains why it is empty or what to do next. That blank area is confusing for new users and gives screen readers nothing useful. It should show a short, translatable explanation while it has no rows.

Right now the TrackListController constructor sets the model on context_.trackList and names the info hint and the pop-up menu. It gives no feedback when the model has zero rows. The media library list has the same gap. I want one reusable overlay that both lists share, rather than special-casing paint code in TrackListView. The shared EmptyListHint is a QLabel parented to the viewport. It watches the model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals, tracks viewport resizes, and re-reads its text on a language change. For that to work, it has to be created after setModel, since it connects to whatever model the view holds at the time.

I add the include, create it with the message key "empty_tracklist", and set the new kEmptyTrackListHint object name so tests and styling can find it. The controller never needs to keep a pointer, because the viewport owns the label. The English text for "empty_tracklist" still needs a check in the message table. A test should check that the label is visible, with that message text, while the list is empty. It should be hidden once rows arrive, and come back after a model reset to zero rows. The accessible description should follow the same states.